Today a timed notice freezes the program: while it shows, nothing repaints and no input is handled, for the whole display time. The notice should show while the program keeps working, and notices asked for in a row should each get their own time. Steps that must only run after the notice is read should still wait for it.

Right now TForm9einblenden::einblenden shows the frame and pumps events once or twice. It then sleeps the GUI thread with QThread::msleep for ms milliseconds and hides the notice. That sleep is the whole problem, because the event loop stalls the entire time. I replace it with a single-shot QTimer and a queue of text and duration pairs, so a notice asked for while one is up runs after it. I set the timer to PreciseTimer because a coarse timer may end a notice early. I don't just drop the sleep, because some callers probably rely on the old blocking to order a later step after the notice. They need a way to defer that step. So the platform interface gains nachHinweisen. It runs the callback at once if no notice is up, or else when the queue drains.

In naechster, I take the waiting steps out with std::exchange before running them. A step that shows its own notice then starts a fresh wait instead of looping over a list it is changing. Because the notice now stays up while the user works, it must not steal focus or drop behind windows opened later. So I set StaysOnTop, DoesNotAcceptFocus and WA_ShowWithoutActivating. The recording platform runs the callback at once. Callers of Hinweis_einblenden that depend on the old blocking still need a review. A test should pin down the queue order, that each notice gets its own time, and that a step runs only once the queue is empty.